The Qt shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, several statements are crammed onto one line, and some wrapping does not follow the column limit the formatter expects. Switch cases are indented inconsistently, and trailing comments in struct declarations are not aligned. Running the project formatter now produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour.

In the editor view, the include of common/paths.hpp sits between two shell headers, so the list is not sorted. The EditClear case packs selectAll, removeSelectedText and break onto one line. The FileSaveAs case builds its FileRequest with the title, directory and file name squeezed onto one line and the filter list and index on the next. In save_to, the ternary that picks between bug_report_file_text and file_bytes_of_editor_text is broken after the equals sign, although it fits within the limit the formatter applies. The formatter wants that expression joined onto one line.

I am reformatting only, so every edit must keep the same tokens in the same order. I move the paths include to the top of the block and split EditClear into one statement per line. I lay out the FileRequest initializer with one element per line, since that is how the formatter breaks this braced list once it spills over. I join the bytes declaration into a single line. Behaviour in command and save_to stays exactly the same. I am not hand-tuning layout. Whatever the formatter emits is the target, so that later runs stay clean.

Other files need the same pass. The table view's switch cases are outdented to match the switch keyword, with stacked case labels. The long emit and setValue statements are wrapped. The comments in RecordingCanvas::Record are aligned, and the printout test's lambdas and tables are reflowed. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report no differences.